Each group of nodes keeps a row for every key position, and those rows sit together, so walking past a group pulls in all of its rows. Most walks leave a group at its first look, which reads at most the first few rows, so the scan spends cache on rows it never reads. I want walks that stop at the first look to touch only the early rows, with every lookup, insertion and re-plan giving exactly the same results as today. The key should also be stored to memory once per indexed name, not once per walk and again per insertion.

Today a group's rows are one block of RECIPIENT_KEY_SIZE rows, each WALK_GROUP bytes wide, and a node block holds GROUPS_PER_BLOCK of them in a row. `store_rows` writes a new node's key bytes into its lane of each row, in the order the current `first_look` chooses. `choose_where_walks_look` re-sorts every group's rows after a new look by copying the whole group out and writing rows back in the new order. `add_node` fills a fresh group with UNCARVED using a single memset. The walk reads rows at `r * WALK_GROUP` from the group's start and moves from group to group by `sizeof(group_rows)`. So a walk that checks only three to six rows still moves through memory with a stride of every row.

I am splitting each group's rows into two halves. The first ROWS_AHEAD rows, enough for the most any first look reads, stay packed group after group, and the walk's stride between groups now covers only those. The remaining rows go after all the first halves in the block, at `GROUPS_PER_BLOCK * sizeof(group_rows)` past the start, at the same group index. The header can give one function, `row_offset`, that maps a row number to its place, and every reader and writer should use it. That is better than keeping a second array beside the first, because the walk's code that narrows a group past its first look uses the same base pointer plus an offset. `group_rows` shrinks to the first half, and the block holds twice as many of them. `rows_end` still advances by `sizeof(group_rows)` per group begun, so dividing by it still counts groups.

In this file that means three things. `store_rows` takes a pointer to the node's lane in row 0 and writes each row at `row_offset(r)`. The re-sort in `choose_where_walks_look` can no longer memcpy a whole group, so I gather each row into a local table and scatter it back in the new order. `row_before` stays as it is, sized by RECIPIENT_KEY_SIZE instead of the old constant. `add_node` must set UNCARVED row by row, since one memset would now miss the second half. Those rows come from calloc as zeros, and a short wanted key has zero bytes there, so leaving them unset could let uncarved lanes match once a walk reads past its first look.

Separately, `walk` today takes a `padded_key` and stores it into aligned bytes on every call. For a first message, `add_first_message` then stores the same key again. I am making the walk, `add_first_message` and `add_node` take a pointer to key bytes the caller has stored once, aligned as a node's key. `add_node` then just memcpys RECIPIENT_KEY_SIZE bytes into the node. `key_of` goes away. `find_recipient` builds the zero-padded field and stores its key itself, and because it has already rejected names longer than RECIPIENT_KEY_MAX, it can copy `name.size()` bytes without clamping. I should check every other caller of `walk` and `add_first_message` for the new signature.

The split relies on 2 * ROWS_AHEAD equalling RECIPIENT_KEY_SIZE, which the header asserts. It also relies on ROWS_AHEAD covering every `looked_at`, which is bounded by MOST_LOOKED_AT. The in-order walk path and the `plan.rows` path both need `row_offset`, not multiplication.

Tests should pin down the following:
- Many names sharing long prefixes are found correctly, so walks go past the first look into second-half rows.
- Lookups still work after enough insertions to trigger `choose_where_walks_look`, which checks the gather and scatter.
- A partly filled last group and a fresh block never match uncarved lanes, including for short names.
- A name of exactly RECIPIENT_KEY_MAX characters and a longer, cut-off name both behave as before.
- An empty name, and a name longer than a key, are still not found.